Several GUI source files each keep their own private helper, under names like ToQString, FromUtf8 and Utf8, that turns a UTF-8 std::string_view into a QString. The copies are identical but drift apart in name. Each file should use one shared conversion from the GUI base layer, so the behaviour is defined in a single place and new code has an obvious helper to reach for.

Today the main undo/save bridge, the main action list, the main menus, the tool option view, the panel menus and the tool form playback each hold an anonymous-namespace function that calls QString::fromUtf8 with the view's data and a qsizetype size. Passing the explicit length matters because a string_view need not be null-terminated. Any shared version has to keep that. The duplication is the only real problem. The copies behave alike, but three different names make the call sites look as if they do different things, and any future change would have to be made six times. I will put one Utf8ToQString in a shared header under gui/base. Then I include it in each file, drop the local copy, and rename every call site. In the undo/save file and the tool option view that leaves the anonymous namespace empty, so it goes too. In the others it still holds constants and helpers and stays. I could instead keep one of the existing local names, but none of them says which direction the conversion goes or which encoding it expects, so a new name reads better.

Some call sites use QString::fromStdString directly, such as the action caption. That is a different function, so I leave those calls alone. Other files in the project may have their own copies, and I still need to search for them. Empty views and views with multibyte text are the edge cases. A small test on Utf8ToQString should check that an empty view gives an empty QString. It should also check that a substring view cut from a longer buffer converts only its own length, and that non-ASCII UTF-8 comes through intact.